The test and tool sources have drifted into a mix of formatting styles. Some constructors spread their initializer lists over several lines while others sit on one. Template heads, brace initializers, trailing comments, wrapped call arguments and include or using lists each follow different habits from file to file. This makes reviews noisy, because any edit can pick up unrelated whitespace churn. I want every one of these sources in a single consistent style, so that running the project's formatter over them changes nothing. Behaviour, test names and expectations must stay exactly as they are.

This test file reads the program's PE image and resource templates through small helpers such as CByteReader, CTemplateReader, ParseTemplate, LoadTemplate and LoadManifest, and compares the dialog controls against hand-written expectations. The logic is fine. The layout follows an older style. Short constructors like those of CByteReader and CTemplateReader spread their initializer lists across several lines with empty bodies. `template <typename T>` shares a line with the function it introduces. Trailing comments such as `// "MZ"` or `// RT_DIALOG` have one space before them. Brace initializers are written as `CTemplateItem { ... }` and `item {}`. Long calls break right after the opening parenthesis and indent the arguments as a block.

The other sources show the real problem: they disagree with this one and with each other. One breaks before `=` and before binary operators, another breaks after. Include lines and `using bench::...` declarations are not kept sorted. A long array of control ids is packed into aligned columns. Nobody can run a formatter without touching everything, so everyone formats by hand and the styles keep spreading. I don't want to hand-tune each file toward some taste. I'd rather apply one formatter configuration across all of them in a single whitespace-only pass, so later changes carry only real edits.

In this file that means several things. Constructors with trivial bodies collapse to one line, and template heads go on their own line. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. Braced initializers lose their inner padding, so `{"kernel32.dll", ...}` and `CTemplateItem{...}` are written tight. Wrapped arguments align under the opening parenthesis or brace, as in the `std::transform` call in Lower, the second WideCharToMultiByte call in Utf8, and the IDC_DESCRIPTION item in the main menu expectations. Where a declaration already breaks before `=`, such as `const int size` in Utf8 and the library set in SystemFolderLibraries, that break should stay. The other files follow the same convention.

One spot needs care. The French label is written as two adjacent literals, `"Fran\xC3\xA7"` and `"ais"`. They must stay separate, because joining them would let the hex escape swallow the following `a` and change the bytes. The formatter should only re-indent them under the `Button(` argument column. I also have to check that no wrapping splits a string or moves a comment onto the wrong statement. The `for (size_t end = path.find('\\');; ...)` loop in the registry seed is one example where only the spacing between the semicolons should change.

Several other files take the same pass. The registry seeding helpers get their RegCreateKeyExA and RegSetValueExA assertions re-wrapped and the control-id array listed one per line. The benchmark gets sorted includes and using declarations, re-wrapped ternaries and arithmetic, and one row per region case. SplashCheck gets its includes sorted and its comment and `=` placement aligned. Nothing outside layout should differ. In particular, expected values, control order, ids and messages all stay the same.

No new behaviour means no new test is needed. The check is that everything still compiles and the existing ProgramFile tests still pass unchanged, since they pin down the template contents and ordering that a careless edit could disturb. Beyond that, running the formatter over these files again should report no changes. That is the real guard against the styles drifting apart again.